When several sidebar rows are selected and the user right-clicks one of them, the selection collapses to the clicked row, so merging or grouping several tags from the context menu is impossible. The keyboard context-menu key likewise offers a menu for only the current row. Both should act on the whole selection.

Today `rightClickAt` checks that some rows are selected and that a menu callback exists, then resolves the clicked node. It then asks `shouldSelectItem` whether the clicked row can become the only selection, so any multiple selection is thrown away before the menu is built. `contextMenuEvent` passes `outlineViewMenuByIndexSet` a one-element list holding `rowForNode(node)`, which ignores every other selected row. That is why tag merge or group actions never get more than one row.

I'll keep the reduce-to-one behaviour for a click outside the selection, and for a click on a row that is selected alone. That path runs the owner's `shouldSelectItem` check and is probably what users expect. Only when more than one row is selected and the clicked row is among them (`selectionModel()->isRowSelected` on the index's row and parent) do I hand the full `selectedRows()` list to `menuFor` and show the menu. In the keyboard path I pass `selectedRows()` and keep positioning the menu at the current node's rect. A test should cover three cases: a right-click inside a two-row selection leaves both rows selected and passes both to the callback; a right-click outside the selection still collapses it to the clicked row; and the context-menu key passes every selected row.